matchesRE silently answers false on long inputs that actually match; for example, "a*" fails on about a million characters. The header never says when false means "ICU could not run the match", which threads these helpers may run on, or how passwordStrength treats long passwords. Callers need this documented.

The header already promises that nothing logs or throws and that failures show only in the result. It does not say which failures matchesRE can hide. The work happens in NSPredicate::evaluateWithObject, which casts the length to int32_t without checking it and leaves ICU's default 8 MB backtracking stack in place. Alongside this, that function will reject objects over INT32_MAX code units and lift our own stack limit. False then means "does not match" except when the receiver is too long, memory runs out, or ICU's 2 GB ceiling is hit. I will state those three cases and point to NSPredicate rather than repeat its details. I am keeping the bool return instead of adding an error channel, because that would change every caller.

I will also note that these helpers run on the caller's thread. filePathExists and bundlePathFromExecutablePath may block on the file system. passwordStrength answers 100 immediately at 28 code units or more. The benchmark should check that "a*" matches a million-character text before timing it.